The tempo view tests give taps a separate test case, so that test builds a fresh fixture just to check something the step-button case already sets up. Taps belong with the other controls that change the tempo. I want the tap checks folded into the step-button test, run after the metronome has been stopped, and the test renamed to cover buttons, dots and taps. Coverage must stay the same: a tap on the chip and then the mascot gives 120 BPM, a double click on the mascot counts as a tap and brings it to 160, and the metronome never starts.

Right now TempoViewTest has a step-button case that runs the bpm steps and checks that the beat dots follow the bar. It starts the metronome and plays until beat 1. A separate case, TapsSetTheTempoButNeverStartOrStop, starts from a fresh fixture. It clicks view.tapChip(), advances the clock by 500, clicks view.mascotView() and expects 120 BPM. Then it advances 250, sends a synthetic MouseButtonDblClick to the mascot, and expects 160 BPM with the metronome not running. The tap case only checks things the step-button case can already reach, so this is a consolidation, probably in step with the other test tidy-ups going on (QSignalSpy in the popup test, a hoisted page factory in the tray fixture).

To fold it in, I add the tap sequence to the end of the step-button test. The order matters. The step test leaves the metronome running after playUntil reaches beat 1, so I call metronome.stop() first. Otherwise the EXPECT_FALSE(metronome.running()) at the end would demand that a tap stops a running metronome, which is a different claim. After the stop it is again a check that taps never start it. I keep the old comment about double clicks as is, and I add one line before the taps saying that taps on the chip or the mascot set the tempo but never start the metronome.

One edge case: the step part of the test moves bpm around and connects a bpmChanged counter. Tap tempo comes from the interval between taps, so the earlier bpm value shouldn't matter. The first tap only sets the reference, and the 500 ms interval should still give 120. I still need to check that the tap tracker doesn't carry state from earlier activity, such as the clock advancing during playUntil. A stale earlier tap could turn the chip click into a second tap. The `changes` counter is checked earlier in the test, so more bpm changes afterwards shouldn't break anything, but I'll confirm nothing counts them at the end.

The test name changes to StepButtonsDotsAndTapsFollowTheBar, and the standalone tap test goes away. The test should pin down the same three facts as before: chip plus mascot give 120, a double click on the mascot counts as a tap and gives 160, and the metronome stays stopped.